Required multi-column combos on a dialog are not marked the way required date pickers are. When a dialog lists a combo as required, it should show the "empty" colour until the user picks a row and switch to the "filled" colour once a value is chosen. Only a chosen value should count as filled, and validation should move focus to the combo while it is still empty. Right now the combo either loses its colouring or has the wrong part coloured, which makes required fields easy to miss.

Separately, the zoom-outline animation needs a check that it does nothing when the platform does not draw it offscreen.

Today CDialogEx::ColorControl has one special case. A CStatusColorDateCtrl is handed m_emptyColor and m_filledColor and paints itself, and every other required control goes down the generic palette path. A CMultiColumnCombo falls into that generic path. The combo probably holds a QLineEdit inside it, and IsEdit currently accepts any QLineEdit, QPlainTextEdit or QTextEdit. So the inner edit field of a combo or spin box can be treated as one of the dialog's own edits and recoloured, even though the dialog never registered it.

My fix is to give the combo the same treatment as the date picker. If the control is a CMultiColumnCombo, I pass it both colours and return, so the combo decides its colour from whether a row is selected. I could keep palette-stamping the combo generically, but then the colour would only change when the dialog recolours. Letting the control follow its own value keeps it correct after SelectById and similar calls. I ignore the return value of SetColors for now. I also narrow IsEdit to widgets that carry kCtrlIdProperty, so only real dialog controls count as edits and the inner fields of composite widgets are left alone. That guard probably affects other composites such as spin boxes too. The behaviour should be unchanged for registered edits, but those callers still need a look.

Things to watch: the colour has to show as soon as the dialog is shown, before any selection. ValidateRequired must report 0 and focus the first empty control in order, which means the date first and then the combo once the date is set. A combo with items added but nothing selected counts as empty.

The existing date test grows into a combined test. Both controls start yellow, and validation fails and focuses the date. Setting the date turns it green, and validation still fails but focus moves to the combo. Selecting id 8 turns the combo green, and validation returns 1. I also add a ZoomOutline test. It asserts that PlatformDrawsZoom is false offscreen, and that calling DrawZoom leaves the count of visible top-level widgets unchanged.